When a window's command opens the grid's in-place editor on a cell and then focuses the grid, the grid should hand focus to the editor and keep the cell's text selected, so the user's typing replaces the value. It should not be appended to it or lost.

The scenario runs in a fixed order. A command selects a cell (SetSelectedIndex), turns on editor mode (SetEditorMode(true)), and only then calls setFocus on the grid. The grid's focus handling probably forwards focus to the existing InplaceEditor. On that path the editor's text selection is probably reset or the caret moved, so a typed key is inserted beside the old value rather than replacing it. Or the focus stays on the grid and the key never reaches the editor. I need to check the grid's focus-in handler and how the editor is given focus when it already exists. The fix should reuse whatever selects all text when the editor first opens, rather than special-casing command paths.

The test should pin down three things. After that sequence the editor exists and has focus. Typing "5" then posting stores exactly 5 in Qnt, which means the old text was replaced rather than combined with the keystroke. It should also leave the existing always-shown editor behaviour untouched.